The console progress reporting lives in the progress module, yet it is a general UI concern that code outside the progress window also uses, such as indexing and add-in tests. It should sit with the other UI pieces so that callers depend on UI rather than on the progress-window module.

Right now console_progress.h sits under progress/ and declares its functions in namespace progress: SetConsoleProgress, ConsoleMode, ShowConsoleProgress, EndConsoleProgress, PercentDone and BarWidth. The progress window classes (WorkerWindow, clsProgForm) call them unqualified because they share that namespace. Indexing and add-in tests reach into progress:: just to switch console output on and off. I plan to move the header, source and its unit test into ui/, in namespace ui. There, ui::vbModeless and other ui:: names already live. I don't want to leave a forwarding alias in progress, because that would keep the wrong dependency alive.

Once the move is done, progress_window and clsProgForm stay in namespace progress. Their calls have to become ui::EndConsoleProgress, ui::ShowConsoleProgress, ui::PercentDone and ui::BarWidth. Every test that includes the header needs the new include path and ui::SetConsoleProgress and ui::ConsoleMode. That covers this indexing pass test, the search list test and the remove-commands test. Behaviour doesn't change. The existing console tests, like PercentDone rounding half to even, should pass unchanged under the new namespace, and the indexing test that watches the bar should still produce the same output.